When a region keeps band boxes, the box built from a band's column runs starts from an undefined default value and only ever widens left and right. That box should be the true bounding box of the drawn runs, starting empty, so the band boxes stay correct.

Today DrawRuns declares a default-constructed plat::Rect. On the first clip it checks IsEmptyRect(box) and copies clip.dest. After that it only pulls box.left and box.right outward. So the result depends on what the default constructor leaves behind, which I still need to confirm. Top and bottom come only from the first clip. If a later clip.dest spans different rows, that extent is lost before KeepInBands sees it. I want the box to start from a known empty value and grow on all four edges. That is the same union the existing comment assumes, matching noting the runs one by one.

I'll start the box from a named empty constant and merge each clip.dest through one growing helper. That folds the first-clip special case into the helper. Keeping the inline min/max and adding top and bottom would leave the same pattern to drift wherever else boxes get merged. The helper has to treat an empty box as "take the other rect". It also probably needs to ignore an empty clip.dest. The final IsEmptyRect(box) guard stays, so a band whose runs all fall outside left_end..right_end never reaches KeepInBands. Tests should cover several runs in one band with a region and bands present, checking that the kept box is the full union. They should also cover the case where nothing survives clipping and nothing is kept.